The application's message loop has no idle processing, so the main frame's caption and bars never get refreshed between messages. Only the main window sees messages before dispatch, so a secondary frame's accelerators and a child window's own PreTranslateMessage are skipped. Both behaviours should match what MFC-style code expects.

Right now CWinApp::Run just loops on GetMessageA, and PreTranslateMessage hands every message to m_pMainWnd alone. Nothing runs when the queue drains, so UI state such as the caption and the bars goes stale. The pre-dispatch look ignores both the window the message is addressed to and that window's parents. I'll add a virtual OnIdle(LONG lCount) that Run calls while PeekMessageA with PM_NOREMOVE finds nothing. It stops once OnIdle returns FALSE. lCount resets only after messages that can change what the idle work shows, so mouse moves, WM_PAINT and WM_TIMER don't retrigger it. The base version calls the main frame's OnIdleUpdate when lCount is 0.

For PreTranslateMessage, I take the root owner of the message's window. If it is a CFrameWnd, its accelerators go first. Then I walk from the window up through its parents. I stop at the top-level window rather than calling GetParent, because for a pop-up that would return its owner. This needs TranslateFrameAccelerator and OnIdleUpdate on CFrameWnd, so frame_wnd.h gets included. Tests should check that OnIdle runs once per burst of state-changing input, and that a child's PreTranslateMessage is reached.